The command-line tool can only turn a tuning into hardware SysEx for twelve-note offsets. Software synthesizers need the tuning itself, as a Scala scale with keyboard map or as a 128-key AnaMark .tun file, and users can't produce those from `build`. There is also no way to list what frequency every MIDI key gets, to give a Scala keyboard map for a scale, or to see the keys a single-note or bulk-dump file sets when reading it. Users want all of this so that microtonal and larger scales work beyond twelve-note hardware.

Today the parse result, CliCommand, knows nine commands, and its CliOutputKind covers only standard output and .mid, .syx and .txt files. A Scala source is carried only as scalaPath, and `read` takes nothing but a path. So nothing in the command model can hold a keyboard map, ask for a listing of the keys, or name a .scl, .kbm or .tun target. I add a Keys command kind, a keyboardMapPath field for --kbm, and a keys flag for `read --keys`. I also add three output kinds: Scala, KeyboardMap and AnaMark. All of these follow the file extension, the way the existing kinds do.

I considered making a separate export command, but I'd rather keep this under `build` and choose the kind by extension. Those kinds hold the tuning itself, so --format and --parts must not be required for them. The comment on the enum should say so. The parser's error list in the CliParse comment must grow too. --kbm is an error without --scl. It is also an error alongside --tonic, --zero or --a4, because the map already sets the keys and their reference frequency. The accepted extensions become .mid, .syx, .txt, .scl, .kbm and .tun.

The parser probably needs new option groups for --kbm and --keys, and the usage text must describe them. The Keys and --keys handling in the command runner, and the export writers, still need checking. Tests should pin several things: that --kbm without --scl is rejected, and that --kbm with --zero, --tonic or --a4 is rejected. That `build -o x.tun` parses without --format or --parts. That an unknown extension is still refused. And that `read --keys` is accepted while `read` keeps rejecting .scl files.